Fitting every row of a grid to its contents is slow today. Each row is measured on its own, one call per row, and each call walks the row's cells. The grid already has a one-pass measure for the widths of many columns. It should also measure the preferred heights of many rows in one pass, so that row fitting over large sheets stays fast and gives the same heights as the per-row block measure.

Today the wrapper's autoFitRows calls autoFitRow for each row from 1 to getRowCount(). Each of those probably asks the grid for a block measure over that row's cells. SSGetPreferredColWidths already does the column side in one pass and fills an array indexed from col1. I am adding the row counterpart, SSGetPreferredRowHeights(grid, row1, row2, col1, col2, heights). It fills heights[0..row2-row1], and the header row counts as row 0. I am not looping SSGetPreferredBlockSize per row inside the API, because that would only move the cost around. The sheet's largestPreferredHeightsPixels gives all rows at once, and each value is converted with pixelsToRowUnits.

The function returns FALSE when either corner lies outside the counts or when heights is null. autoFitRows then uses the new call and returns early when there are no rows. In the grid test I measure the header row through row 4 over the header column through column 4. Each row's entry must equal the tallest per-cell height and the per-row SSGetPreferredBlockSize result. A range that runs to row 9 must be rejected.